The asset checker reads a set's "textes" folder the way the program does, but it never looks at the drawings kept in the "dessenhs" folder. A drawing that the program would refuse, or an entry there that is not an ordinary file, goes unreported until the game trips over it. The check should report each such drawing as a problem, alongside the texts.

Today the command-line check() collects the findings of assetcheck::checkCurrentFolder and then, inline, runs content::ContentReader::read on "textes" if it exists, turning any Exception into a Problem finding. Nothing looks inside "dessenhs", so a drawing the program would not keep is never reported. I want the set-file checks to live beside checkCurrentFolder in the check library. I'll add checkSetFiles(), which does the texts check it took over from check() and then walks "dessenhs". check() just appends its findings. Leaving the drawings loop in check() would keep the command harder to test and split the reading rules across two places.

For each entry I list everything, hidden and system entries included, because something odd in that folder is exactly what I want flagged. Symlinks, folders and files that won't open are refused with SetRefused ("es pas un fichièr ordinari"). Ordinary files are handed to PictureArt::checkKept with the backslash path the report uses, so the finding names it the way the other findings do. Every entry gets its own try, so one bad drawing doesn't hide the rest. A missing "dessenhs" probably just gives an empty listing. Tests should cover a good drawing (no finding), a bad drawing, a symlink and a subfolder (one Problem each), and a broken "textes" that is still reported.